When a screen reprints the same caption over a frame line on every refresh, and the line is drawn back over the caption each time, the text layer still does work for each reprint. It restores the caption pixels that the line damaged, and then the line overwrites them again at once. Each cycle pays for drawing that never stays visible. Finding a text's record by place also scans every remembered text on each print. Such redraw loops should cost about as much as a screen that does not change, and the image must stay pixel-identical to a full redraw.

Today `add` scans `shown_` for a record in the same place, and `damage` intersects the area with each record's effect even where the area misses it. The costly part is elsewhere. A reprint of an unchanged standing text waits as a job. Its record carries damage from the frame line drawn over it last time. When the thin line or filled box comes again over that span, the waiting job is probably flushed by `draw_jobs_under` before the fill. It redraws the damaged pixels, and the fill then covers them again. The record picks up the same damage, and the cycle repeats.

My plan is to tell the layer before an opaque fill with `drop_covered(area)`. I call it only from `Surface::line`'s one-pixel run path and from `filled_box`, because those write every pixel of their rectangle. A thick or diagonal line does not, so it stays as it is. A waiting job may be dropped only under strict conditions. It must repeat the remembered text exactly, with the same text, `glyph_x` and area. Its record's damage must be empty or lie inside the fill, because otherwise the reprint would restore pixels that survive. No other waiting job may overlap it, since jobs drawn in order depend on each other. The record keeps its damage, so a later reprint still restores anything the fill did not cover. After a drop, `job_tiles_` is rebuilt, and the moved job goes to `spare_jobs_`. I also add `shown_in_place`, which starts searching after the last hit because screens rewrite line by line in order. `damage` should touch only the records the area overlaps.

The existing randomized rewrite test is the right check. I extend it so that after some prints a black frame line is drawn back across the text's row, sometimes much longer than the text. The incremental image must then equal the fully drawn one.